The run is supposed to keep to a memory budget, and each picture's steps should say beforehand how much memory their stage will hold at once. The JPEG save step says nothing today, so the budget counts it as free. Yet it is often the biggest user. It holds the whole encoded file. With progressive or optimized coding it keeps every coefficient of the picture. When metadata is kept, it edits that metadata and splices it into a second copy of the file. Large pictures can therefore go over the limit without being caught. The save step should report an upper bound on its memory, derived from the picture's size, its coding and any metadata it keeps.

At present TSaveWork is built from only the quality, the coding, the kept markers and the metadata edit. It has no override of MemoryNeed, so it uses the base class default of 0. It also never learns the picture's size. TSaveStep::Plan does see Plan.Width and Plan.Height, but it only copies them into the TMetadataEdit, and only when metadata is kept. When keep_ is None, the edit is empty and the size is lost entirely. So I will pass width and height to the constructor on both paths and store them in the work. I won't read them from edit_, because it is blank on the None path.

The estimate is built from the parts the encoder actually holds. The base is JpegEncodedBound(width, height), because the encoder reserves that much for its output in one piece. On top of that I add the encoder's strips, which I allow for as 256 bytes per column, plus one MB of slack. When coding_.Progressive or coding_.OptimizeTables is set, the encoder keeps all of the picture's coefficients. At most that is 6 bytes per pixel for three full-size components, so I add (w + 16) × (h + 16) × 6 to cover padding out to whole blocks. When markers_ is not null, the kept segments are edited and spliced into a second copy of the file. For that I add another encoded bound, plus three times the total size of Exif, Xmp, Iptc, Icc and every comment, plus another MB. The contract for MemoryNeed says it must never report less than the stage really takes, so every term rounds upward.

There are a few edge cases. A zero or negative width or height is clamped to 0 before any multiplication, and every sum is done in uint64_t so large pictures cannot overflow. JpegEncodedBound receives the raw signed values. How it treats non-positive sizes still needs a look. The MB terms keep the estimate above zero even for a zero-sized picture.

A test should check three things. First, a baseline save with markers None reports at least the encoded bound. Second, turning on progressive or optimized coding raises the figure by at least six bytes per pixel. Third, keeping metadata with a large ICC or Exif block raises it by more than three times that block's size. It would also be worth checking that the None and kept paths give the same size-based terms for the same plan.